Two SMTP error messages mislead the user. When a server offers no STARTTLS, the message suggests writing the server as "plain:" followed by the bare host name. That drops any scheme or port the user wrote, so following the advice can point at a different server or port. Also, when the server refuses a transfer, the text after "the server said:" is just the last line the server sent. That can be a harmless success reply rather than the refusal. The suggestion should repeat the address as the user wrote it, and the quoted reply should be the actual refusal.

`ParseSmtpServer` strips an optional "plain:" prefix, then splits off a scheme and port and fills `SmtpServerAddress` with the canonical `url`, `host` and `port`. The user's spelling is not kept. So when `reportCurl` builds the clear-text-login hint, the only thing it offers is `server->host`. Someone who wrote a scheme, a port, or both would be told to write "plain:" plus the bare host, which parses back to the default scheme and port. I'll add a `text` field to `SmtpServerAddress` and fill it from `rest` right after the prefix is stripped and trimmed, before the scheme is split off. It is assigned only once the port check has passed. The hint then uses `text` in the "plain:%2" slot and keeps `host` in the first slot, where a plain name reads better. I considered rebuilding the text from `host` and `port`, but that would still lose the scheme and would normalise what the user typed. Anything else that builds a `SmtpServerAddress` by hand probably needs a look, so it doesn't leave `text` empty.

The second problem is in `Private::debug`. For every `CURLINFO_HEADER_IN` chunk it stores the last non-empty trimmed line in `lastReply`. During a session libcurl may see more replies after the one that failed, and any of them can overwrite the refusal. The result is that `reportCurl` appends whatever came last, whenever the response code is at least 400. I'll rename the member to `refusal` and store a line only if it is at least three bytes long and starts with '4' or '5'. A later 2xx or 3xx reply then can't clobber it.

For multi-line refusals ("550-…" followed by "550 …") the last line still wins, as before. A later 4xx or 5xx reply would also replace an earlier one; I accept that because the response code we report is presumably the last one too. The test looks only at the first character, not at all three digits, which is enough for SMTP reply lines. `refusal.clear()` stays before `curl_easy_perform`, so nothing carries over from one transfer to the next. The comment in `debug` gets reworded to match.

Tests should pin down two things. First, that parsing "plain:smtp://host:587", or a host with only a port, leaves `text` without the prefix but with the scheme and port intact, and that the STARTTLS hint contains exactly that. Second, that a reply sequence in which a 5xx line is followed by a 2xx line still quotes the 5xx line after "the server said:".